The main window's keyboard shortcuts are scattered across several handlers, each testing modifiers its own way. Which keys work where (editor, tree, anywhere in the window) is hard to see, easy to get inconsistent, and impossible to list in one place. I want one table of the window's keys and what each does, honoured the same way in the editor and the window.

Today the editor's key hook, BuffKeyDown, first calls StructureKeyDown for F12, Ctrl+L, Ctrl+Shift+B, Ctrl+Shift+O, F8 and Ctrl+Shift+M, then checks F1, F3, Ctrl+F, Ctrl+H, Ctrl+G and F4 itself. The window's keyPressEvent, which sits with the toolbar code, handles Ctrl+Tab, Ctrl+W, Ctrl+S, Ctrl+O, F6 and Enter on the tree. Each test reads modifiers differently: F12 ignores them entirely, F3 and Ctrl+F ignore Alt, and the window handler masks to Shift, Ctrl and Alt. Adding a branch to one of these chains would add yet another style. I'd rather describe each key once, in a table that maps key, modifiers and place (editor or window) to a command, and have a single RunWindowCommand do the work.

The header then forward-declares the command enum, gains RunWindowCommand, drops StructureKeyDown, and points both key handlers at a new keys file. Enter on a tree node stays outside the table because it depends on focus and on the item's payload. The raw event modifiers go straight to the lookup, so the table must probably ignore the keypad flag itself. Tests should pin down each key's command in each place, that the editor's key is zeroed only on a match, and that modifier variants which used to match, such as Shift+F3 and Shift+F4, still do.